GetModuleInterface looks up a module's export and calls it, but it keeps the export's address to itself. Callers such as the crash-catch helper loader need that address kept too. Today they repeat the whole load, lookup and call sequence themselves instead of using the shared binder.

Right now GetModuleInterface loads the library and resolves the export into a local function pointer. It calls that pointer and records only the module handle, the returned interface and a ModuleBind result. CCatchHelperDll::Load wants to keep m_getMgr, the raw export, as well as m_mgr. Because the binder drops the export, that loader does its own LoadLibraryW and GetProcAddress, and each failure path is duplicated. I want to keep the FARPROC on the ModuleInterface struct, next to module, and assign the GetProcAddress result there directly. The binder then casts it to the no-argument function type only when it calls it. Storing the untyped FARPROC rather than a specific function type keeps the struct generic, and each caller casts to its own signature.

Once that is in place, CCatchHelperDll::Load can use GetModuleInterface and switch on bound.result to pick the right ShowFailure message. A test should pin down that exportFunction is null on MissingModule and MissingExport. It should also pin down that exportFunction is set on both Ok and NullInterface, since the export was found in those cases even when it returned null.